Under load, the server's accept loop makes an extra poll() before every single accept and takes the connections lock several times per client. That slows how fast a burst of incoming clients is taken in. Clients should be accepted back to back while they queue, and the loop should sleep only when none are waiting, without breaking the connection cap or stop().

Today `acceptLoop` calls `waitForClient` each time round. That reads `runningCount()` under the mutex, may call `setWaitingForRoom(true)` (another lock), polls the listening socket together with `m_wakeUp`, and then calls `setWaitingForRoom(false)` again. So every accepted client costs a poll() and a lock round in `waitForClient`; the other two lock rounds come only in rounds where the cap is reached and no client is accepted. Reading the count and setting the flag also happen under separate locks, so a connection that ends in between probably sees the flag still false and does not ring. Only the `ReapIntervalMs` timeout, stop() or a new cap bounds that wait. I will make the listening socket non-blocking and call accept directly. On EAGAIN/EWOULDBLOCK the loop waits in `waitForWakeUp(s)`. When the cap is reached it waits with `waitForWakeUp(-1)`, and poll ignores the negative descriptor. A new `hasRoom()` compares `running.size()` with the cap and sets `waitingForRoom` under one lock, so the two helpers in `ZRServerConnections` go away. The field keeps their comment.

I still need to check whether `acceptClientConnection` hands out client sockets that are blocking, since the connection code relies on that. In the same spirit, the HTTP side can stop resetting the receive timeout on every request unless `awaitMore` shortened it. Tests should pin down a few things: a burst of clients all get served; a loop stuck at the cap wakes when a connection ends; and stop() ends the loop both while it is idle and while it waits for room.